Pressing a Zhuyin key into the syllable also updates the run of digits typed on those keys, but this bookkeeping is spread through the engine's key handler. It lives in scattered helper calls, a const_cast accessor for the number run, and a separate cancel on rejection, so the syllable and the number run can drift apart when one is edited. I want one press to update both together, with typing behaviour unchanged: composed readings, literal digits, overwrite and element counts, and settling pending keys when a key cannot continue.

Today `pressIntoComposer` dereferences `mutableComposer()` and records whether the composer was empty and how many overwrites it had. It presses the key, then for each result calls `trackNumeric` and changes the run through `mutableNumberRun()`. An absorbed key sets `wasOverwritten` once the overwrite count reaches 1. A composed key sets it if the count before the press was at least 1, and bumps `elements`. A rejected digit on an empty composer starts a run marked `wasLiteral` and inserts it literally. Every other rejection calls `cancelNumericRun()`. The engine is reaching into `Composing`'s state from outside, and `mutableNumberRun` exists only to cast away const.

I'll give `Composing` a `press` that does the composer press and the number tracking together, and returns a small step result. The result says whether the key was absorbed, composed (with the canonical reading and raw keys), a literal digit, or rejected, and whether keys were pending. The engine then only inserts elements. If there is no composing state it returns `notHandled()`, since keys only go into a syllable while composing. That lets me delete `trackNumeric` and `mutableNumberRun`. The settle-on-rejection path keys off `keysPending` instead of `wasEmpty`.

The catch is the rejection path. The old code called `cancelNumericRun()` there, and `trackNumeric` ran on rejection only for a digit on an empty composer, so `press` itself must drop the number run on any other rejected key. I need to check that `cancelNumericRun` does nothing beyond clearing `number`; otherwise the engine still has to call it. Tests should pin down several things:
- a first digit becomes a literal that starts a run with `wasLiteral` and one element;
- the overwrite flags on the absorbed and composed paths;
- `elements` counting composed syllables;
- a rejected key ending the run and settling the shown keys without losing any.